The map window is tied to the whole application object. It reaches records, the platform, other windows and the order rules all through one catch-all Program reference. The pending map command is a bare string ("MO", "CO", "GA", "SP", "VC", or empty), so a mistyped code fails silently. The spy window and the grant-access dialog are reached through a separately installed click-target interface that can be left unset.

The map window should depend only on what it actually uses, and the pending command should be a closed set of values. Every click case should be handled explicitly. Behaviour should stay the same, so the window is easier to build in tests and to reason about.

Today frmMap holds a Program& and goes through it for everything. Settings and game state come from program_.records. The pointer is set through program_.platform. The area grid lives on program_.winQZ. The order rules (CheckOwnUnit, MoveOrder, ConvoyOrder and the rest) all take the whole Program. The pending command is a std::string on GameState, tested with empty() and compared against two-letter codes in an if/else chain. For "GA" and "SP" the window asks an optional MapClickTargets object for a text box or a grid, and does nothing when that object or its answer is null.

The trouble is that a single Program dependency hides what the window needs, and it makes the rules module depend on the map, since MoveRules calls program.map.RedrawArea itself. The string codes cannot be checked by the compiler. The click-target indirection exists only because the map had no direct handle on the spy and grant-access windows.

I am replacing the Program& with the pieces the window uses: Records, Platform, a FormManager, a Turn, and a MapWindows struct of references to the windows it opens or writes to. The struct includes spy and grantAccess, so the MapClickTargets interface goes away. I could have kept the interface and only swapped the strings for an enum. But with the windows injected directly, the "is it open?" question becomes IsLoaded() on the window itself, which is simpler than a null pointer from a callback. The rules now take Turn. They report a settled area through turn.events instead of redrawing the map, so frmMap has to follow those turn changes and redraw and refresh itself. It also stops implementing AreaDrawing.

PendingCommand becomes a MapCommand enum. RunClickCommand turns into a switch that covers None, Convoy, GrantAccess, Move, SupportAttack, SupportDefence, Spy and Victory. Victory does nothing, as before, when "VC" matched no branch. The double-click guard becomes a comparison with MapCommand::None. Options 0 to 2 still take their caption text, so I convert it with MapCommandOf. That conversion has to map "MO", "SA" and "SD" correctly, which is worth a check. Option 3 sets MapCommand::Convoy directly. For "GA" I write the area number into grantAccess.txtArea only while the dialog is loaded. For "SP" I call spy.AddTarget(area) only while the spy window is loaded. That replaces SpyOrder on a bare grid, so AddTarget has to do what SpyOrder did.

Callers also change. The header's constructor and includes change, and whatever constructs frmMap has to pass the new pieces. Every place that set or cleared PendingCommand as a string must use the enum, including Abandon in MoveRules, the grant-access and spy windows, and the victory window. EditCell moves onto frmMap as a member, so the free EditCell(program, cell) call becomes a member call. The menu handlers that lived elsewhere become frmMap members, which is why that include goes.

Tests should pin the behaviour down unchanged but in enum terms. A double click on an own unit leaves MapCommand::Move pending and scrolls the grid. The following click enters the move, clears the command to None and draws an arrow. A failed own-unit check leaves None. With Victory pending, double clicks and clicks start nothing. A right drag never counts as a click. I would also add cases for "GA" and "SP" clicks while the target window is closed, which should do nothing, and while it is open, which should fill the box or add the target.